The occlusion draw callback reads its command list, pipeline, constants and depth view from one process-wide static. That only holds if a single frame records at a time. Each frame's ImGui callback should use the draw data for that frame, so the occlusion pass stays correct as the renderer's state is split up.

Right now the header exposes CurrentOcclusionDraw(), which returns a function-local static OcclusionDraw. The frame code fills that static in, and OcclusionDrawCallback reads it back, ignoring both of its arguments. The renderer is being split into per-device and per-swap-chain objects, and the old note about the render mutex is going away. With those changes, a single hidden global that every recording shares is the wrong owner for the list, the occlusion pipeline and the depth view. Dear ImGui already gives each draw command a UserCallbackData pointer, so the frame can own its OcclusionDraw and pass its address when it adds the callback.

I am removing CurrentOcclusionDraw from the header and noting that the user data points at the struct. The callback will return early on a null command or null UserCallbackData, then keep its existing checks for a null list, root or state. The caller that adds the callback still needs a look. It has to pass the pointer, and the struct must outlive rendering of that draw data. A test should pin down that a callback with no user data does nothing, and that one with valid data binds that frame's root signature and pipeline state.